The record-file line count is written out by hand in several places: 101-element arrays in the reader, the start state, the tests and the fuzzer, and a literal "100" in the short-file error text. If the count ever changes, these can drift apart. The count should be stated once, with everything else following it.

Right now the record count lives in kRecordLines, next to the record file's name constants. But RecordsFromText returns a std::array<std::string, 101>, Start::BestMoves holds one too, and the test's Records helper and the fuzz target each declare another. The FatalFileError message says "it needs 100." no matter what kRecordLines holds. Start's header is where kLevelCount already sits. So I'm moving kRecordLines there and adding a RecordLines alias, sized kRecordLines + 1 because index 0 goes unused and records are indexed by level from 1. The records header stops defining the constant, which means it has to pick up the header that does; I still need to check that include order. While in Start, I'm sizing Passwords from kLevelCount + 1 instead of 41.

The error message should build its count from std::to_string(kRecordLines), so the wording stays "it needs 100." as long as the constant is 100. The loader's loop bound and the lines.size() check don't change. A test should feed RecordsFromText a file one line short and pin the exact message text. It should also check that a full file fills records 1 through kRecordLines in order.